Today a drained spool row and a message read off the wire reach their consumers as one flat string. The sender is folded into a leading "__REPLY_TO__:<id>" line, frames carry a trailing LF, and every consumer has to split the string again to learn who to reply to. That leaves room for the sender to be misread, and it makes spooled and live messages look different.

I want both roads to yield the same thing: a message whose sender perch id (empty for anonymous) and byte-for-byte body are held separately. A reply should then go to the same place whichever road the message took, and the spool tests should say so.

The drain functions (drain_one, drain_all, drain_non_deferred) currently return texts built from each row. When the sender is not empty the text is "__REPLY_TO__:" plus the sender, a newline, then the body. An anonymous row comes back as the bare body. The frame reader behaves the same way, except a composed frame also carries a closing LF. Consumers therefore call strip_frame_lf and split_payload to recover the sender and body. Because the spool has a sender column but re-flattens it on the way out, the sender gets encoded and then decoded again on every read.

The fix is to carry the pair all the way through. There is to be a protocol Message with `from` and `body` strings and a defaulted equality. The drains return vectors of Message, drain_one returns an optional Message, and read_frame yields one too. A constructor, stored_message, turns a stored (sender, body) pair into a Message. I prefer this to keeping split_payload and asking every caller to use it, because the split is exactly where the poll, the backlog and the re-spool could disagree.

There is one real ambiguity. A frame cannot tell an anonymous body that begins with a "__REPLY_TO__:" line from a sent sender line. If the spool took an anonymous row's body literally while the wire parsed it, the same message would render differently depending on the road it took. So stored_message keeps the old split for anonymous bodies. For example, "x__REPLY_TO__:alice\nhello" stays as a body with no sender. When a sender is present, the body is taken as-is, even one like "__REPLY_TO__:mallory\nx" for dave. The old split-payload test becomes a test of stored_message, with both cases pinned down.

In the spool tests, the expectations change from strings to Messages. A row like alice/"first" now drains as {"alice","first"}, and anonymous rows drain as {"", body}. This covers the "no sender drains as bare body" case, the TTL boundary rows and EmptySenderViewStoresEmptyText. The test name changes from texts to messages. The concurrent-drain test only checks for uniqueness, so it collects the body of each message, which is enough since the bodies there are distinct. OldSchemaGainsColumns should still read the legacy row as {"x","legacy"}. The test with a SQL-injection-looking body still proves that bodies are stored unchanged. The failed-update test keeps checking that only the first drain_one marks a row delivered.

Elsewhere, the protocol tests should compare against Message and drop the trailing LF from expectations. For a frame of exactly MAX_FRAME_LEN, the sender is empty and the body is one byte shorter, ending in 'x', since the closing LF is no longer part of it. The deliver and fabric tests compare take_acked results as Messages. The burst test keys its seen-count on (from, body) pairs. The header's PayloadParts and strip_frame_lf comments give way to Message.

Other callers of the drain functions or of split_payload probably need updating as well. This likely includes the poll, the listener backlog and any re-spooling, and each needs a look. The tests should pin three things. The sender and body come out separated, with no added newline. Anonymous bodies keep the old sender-line reading. Messages with a sender are never re-split.